Reading a large NIST transaction (traditional or XML) on a background thread gives the rest of the program no way to follow progress or to stop it partway. A user who opens a big file waits with no feedback and cannot abandon the load. Callers need to see how many records have been read so far and to ask the read to stop between records. A stopped read should come back clearly marked as incomplete.

Right now NistReadTraditional builds a Reader from the transaction and limits and runs Decode to the end. Decode marks the Type-1 record present, builds the list of entries from the content field, and then loops over them, decoding each record and checking its IDC. Nothing outside can look inside that loop. The reader is already built so that decodes on different threads share only constant tables, so the hook has to be passed in, not kept as global state. I'll give the Reader a small control value that holds two optional atomics, a cancel flag and a record counter. The Reader keeps it by value, and it defaults to empty so existing callers are unaffected. Relaxed ordering is enough because both values are only hints.

The counter goes up once after the Type-1 record and once after each entry, right after its end position and status are set. The cancel check sits at the top of each loop iteration. On cancel the read sets tx.partial and returns. The Type-1 record is therefore always read, and nothing after it is. The XML driver gets the same hook between package elements. A test should build a Type-1 record followed by a Type-2 record and two Type-4 records. With no cancel it should count 4, leave partial false and read two Type-4 records. With cancel set beforehand it should count 1, set partial, keep Type-1 present, and leave the Type-2 and Type-4 lists empty.